When the mod runs under the simulation host, it still times itself with the system's monotonic clock. Anything it paces by elapsed time stays tied to real time, so a simulated run cannot go faster than the wall clock. The simulator should be able to supply its own clock so runs are quick and deterministic.

IHost is gaining a virtual SteadyClock() that returns a ClockFn, monotonic nanoseconds, with null meaning the system clock. The mod constructor installs any non-null result as the platform steady-clock source. ForwardingHost in kvr::sim wraps an inner IHost and forwards OutputDevices, FindNameIndex and the others. It has no way to hand the mod the simulated clock. So I am giving it an OfferClock setter and a SteadyClock override. The override returns the offered clock when one is set and otherwise defers to inner_.SteadyClock(), so wrapping a host that already has its own clock keeps working. I prefer a setter to a constructor argument because existing call sites stay untouched.

The mod reads the clock once, at construction. So OfferClock probably has to be called before the mod locates the host, and that ordering in the sim setup still needs a look. A test should pin two things. With no clock offered, the wrapper returns the inner host's value, null included. With a clock offered, the mod's steady-clock readings follow the simulated time.